When an install finishes, every installed archive whose record carries any warning is listed under "Nested archives not installed", and the headline counts it that way. Many warnings say something else: an unsafe entry was passed over, or an update kept a file changed since. So the summary claims parts were left out when they were not. Archives installed whole but with warnings should be counted and listed on their own, with the warning text.

Right now `InstallSummary::of` sends an installed record to the incomplete list whenever `leftSomethingOut` is true. That helper returns true if `lostNestedArchive` holds or if the record has any `key::Warning`, so a warning alone counts as a lost nested archive. The window test shows the result. b.zip's nested archive cannot be read, so it is written out as the plain file it is, and the engine leaves a warning saying so. The headline still reads "1 with nested archives not installed". I will let only the installer's verdict, through `lostNestedArchive`, mark a record incomplete. An error code alone still says nothing, because a record can keep the code from an earlier failure. I don't want to sort warnings by matching their wording, which is fragile, and hiding them would lose real information.

So an installed record whose verdict is not lost but which has a warning goes into its own warned list, with the warning as its note. The headline adds "%Ln with warnings.", and the details gain an "Installed with warnings" section after the nested one. A record with both a lost nested archive and a warning stays in incomplete and uses the warning as its note. This probably relies on the installer no longer marking b.zip's case as a lost nested archive, which I still need to check. The window test should pin the new headline, the section order, and b.zip's line starting with the engine's words. The unit rows should cover both the unsafe-entry warning and the kept-changed-file warning.